When the trace message capacity is set to 0, which is what the fuzz targets run at, every WPP trace call still builds a full copy of the message, with its format, file name, arguments and copied text, only to throw it away at once. That is wasted work on a hot path. With no messages kept, tracing should skip building them. It must still count each one as dropped for its ring, still stop on a deleted log, and still check every trace statement's conversions and read its text arguments, exactly as it does when messages are kept.

Today both WppAutoLogTrace and WppTraceRoutine call MakeMessage first. It copies the file name and the format into a std::u16string and turns each WPP_ARGUMENT into an Argument, copying any text. They then take state.lock, and WppAutoLogTrace also checks the log through LiveLog. Last, each pushes the message into its ring with state.capacity. At capacity 0, Push appends the message and Trim pops it straight off again, so the whole copy is thrown away. The fuzz targets run at that capacity, so every trace statement pays for a message nobody ever sees.

The copying can't simply be skipped, because it does checking the fuzzers depend on. CheckConversions runs inside MakeMessage and compares each conversion with its argument. The text copy reads every string to its terminator, so a bad string still gets caught there. So at capacity 0 I still want the conversions checked and every Text and WideText argument walked to its end, only without storing anything. To allow that, CheckConversions has to stop taking a Message. It should take the raw format pointer, the WPP_ARGUMENT array with its count, and the file and line. MakeMessage can then call it on the copied format and the original arguments. The check needs only each argument's Kind, and that value is the same before and after the copy.

Walking the format through a pointer changes a few edges. A null format used to become an empty string, so the loop must treat a null pointer as an empty format. The lone '%' test becomes a look at the next character for the terminator. The count in the messages that use %zu is a ULONG now, so it has to be widened to size_t. A new check function reads the texts, skipping null pointers as MakeMessage does, and then runs the conversion check.

A shared Record helper takes over from both entry points. It reads the capacity under the lock and lets the lock go. Then it either builds the message or only checks it, with no lock held, much as MakeMessage already runs outside the lock today. It takes the lock again, runs LiveLog when tracing to a log, and either pushes or counts a drop. Counting needs a Drop method on MessageRing that bumps the dropped counter, which is probably the same counter Trim bumps, so the reported drop totals don't change. The capacity could change between the two locked sections. A kept message pushed at a new capacity of 0 is simply trimmed, and an unkept one is only counted, so both cases still match the counter. The deleted-log check still comes after the message checks, as it does now.

I considered checking the capacity inside MakeMessage and returning an empty message. But that keeps two callers each doing the lock dance, and it mixes "build" with "maybe don't build". One path that chooses between build-and-push and check-and-count reads more plainly. I'll also reserve the argument vector while I'm in MakeMessage.

The tests should pin down that at capacity 0 two traces leave both rings empty, with both dropped counts at 2. The deleted-log death test and every conversion death test should run at both the default capacity and 0. I'll add a case for a format ending in a lone '%' so the new terminator check is covered.